The assignments export reads the MATERIAS list twice: once in full up front just to learn each subject's short code, then again row by row to write ASIGT. The subjects export likewise builds a whole in-memory copy of the list before writing ASIGNOMT. Each step should read the list once, giving codes as it goes, while ASIGT.CASIG still names exactly the subject that ASIGNOMT.COD names. That must hold for repeated long codes, for case differences and for subjects that have no groups.

Today `LeerMaterias` walks MATERIAS and fills a `Materias` record. It holds the accepted rows with name, long code and short code, the rows with fewer than two values, the rows repeating an earlier long code (compared after `Plegado`), and a map from folded long code to short code. `ExportarMaterias` writes ASIGNOMT from the accepted rows. `ExportarAsignaciones` calls the same function only for its map, then opens its own `ListReader` over the same list and asks `Materias::Cod` for each row that has groups. When a long code is missing from the map, that method falls back to its first four characters, which would quietly disagree with ASIGNOMT. So the assignments step does two full passes over the list and keeps a lookup with a path that should never be taken.

I want a small stateful allocator in its place. It owns the `tables::CodeList` and the folded-code map, and hands back a short code per long code, with a flag saying whether that code is new. The codes are still not trimmed and still use a prefix of three. Each exporter then reads the list once and asks for codes in row order. This keeps the allocation sequence identical in both steps, which is what makes the codes agree, and the four-character fallback disappears. `ExportarMaterias` now keeps its own `pocos_valores` and `repetidas` lists and treats `nueva == false` as a repeat. In `ExportarAsignaciones`, the code has to be requested before the row is skipped for lacking groups. Otherwise a groupless subject would shift every later allocation. I still need to check that it skips rows with fewer than two values exactly as the subjects step does. The header now includes the tables header for the member `CodeList`.

A test should use a MATERIAS list with several features: long codes equal except for case, long codes sharing a three-character prefix, a row with fewer than two values, and a subject whose course has no groups. It should then check that every ASIGT.CASIG matches the ASIGNOMT.COD of its subject.